The probe test draws every part's inputs from one shared random generator, seeded once. Taking out or reshaping any part therefore shifts the inputs of every part after it, and the whole golden file churns for an unrelated edit. I want to drop the motion, drawing and rock probes; their boundary cases are moving into readable example tests. The remaining probes should cover the geometry, cracks, recording reader, heap failures and the other cases. Each part's inputs must stay fixed when another part is added or removed. The header comment should describe what the probes cover now.

Today `rng` is a file-level `std::mt19937` constructed with 2026. In the test, `geometry`, `motion`, `drawing`, `rocks`, `cracks`, `readings`, `failures` and `corners` run in that order, all pulling from it. How many draws a part makes depends on its loop counts and on how often `pick` is called. So the inputs `cracks` sees depend on everything before it. Deleting `motion`, `drawing` and `rocks` would silently change every crack, reading and failure probe, and the golden hashes would no longer show whether a difference came from the game or from the test moving.

The motion, wrap, push, contact, bounce, kind-rule, wrapped-segment, outline and rock probes are being dropped. The notable boundaries they hit are being pinned as explicit expectations in the examples: exact margins in `wrap_coordinate`, infinite and too-narrow fields, pushes across the edge, a zero-distance nudge, missile against ship, million-pixel segments, and a field of no finite height. Those examples state the intended result directly. A hash only says "same as before". Once these functions are gone from the probe file, `body` and the `scale` argument of `outline` have no callers, so I remove them rather than leave dead helpers.

I considered giving each part its own local generator object and passing it in. Every helper, though, including `pick`, `small_segment` and `outline`, uses the global `rng`, and threading a parameter through all of them is a large, noisy edit. Reseeding the shared generator before each part gets the same independence with a few lines in the test body. I drop the initializer and seed explicitly: 2026 before `geometry`, 2027 before `cracks`, 2028 before `readings`. The comment that it is "fully specified" still holds, since `std::mt19937` with a given seed is the same everywhere. Keeping 2026 for `geometry` means its inputs are exactly what they were, so its probe hashes should not move.

`readings`, `failures` and `corners` still share the 2028 stream. They probably draw little or nothing from `rng`, but that needs a look. If any of them does draw, they stay coupled to each other, and I may want separate seeds there later. `seed_random(1)` still runs first and is untouched. It seeds the game's own generator, not `rng`, so reordering around it changes nothing for the game's randomness.

The inputs `cracks` sees now differ from before, both because the earlier parts are gone and because of the new seed. So `tests/golden/probes.txt` has to be written again with `scripts/make-golden.sh` and checked against the independent model. The old and new hashes for the geometry lines should match, which is a cheap sanity check that reseeding did not disturb that part. The header comment needs rewording: it lists the drawing's reach and the 24575/24576 draw, which no longer apply, and it should name cracks, the reader's rules, heap failures and unmet inputs instead.

For testing, the probe test itself pins the behaviour through the regenerated golden file. I should also confirm the property I am after. Temporarily commenting out `geometry` should leave every `cracks` and later line's hash unchanged. Meanwhile the example tests in the other file take over the removed boundaries with explicit expected values. That includes tolerating exact equality for `INFINITY`, where a difference would be NaN.